The run statistics panel gives a misleading average time per thumbnail early in a run. The average is taken as if all twenty slots were always filled, so after one 500 ms thumbnail it shows 25 ms and the time left looks close to zero. It only becomes right after twenty thumbnails. The average should be the mean of the durations actually recorded, so the first thumbnail alone gives the true figure. The statistics should also stop relying on the text in the counter labels for handled and total counts. Those counters are about to be fed asynchronously.

Today `RecordTick` writes each run duration into `Statistics.ring` and moves `ringIndex` on, wrapping it from 20 back to 1. `UpdateStatistics` sums the whole ring and divides by 20, however many entries hold real values. `StartRunStatistics` zero-fills the ring, so every empty slot pulls the average down. The existing test encodes this: one 500 ms tick, then an expected average of "25" and a remaining time of "0 h 0 min 0 s" for two files left. That is a wrong answer, not a feature, and the estimate is worst exactly when the user is deciding whether to wait.

The fix is to count samples. `StartRunStatistics` resets the count to zero, and `RecordTick` increments it up to the ring's size. The average then becomes the sum divided by that count, with zero when nothing has been recorded yet so there is no division by zero. Once the ring has wrapped, the count stays at its cap and the divisor is the same as before. So the 25-tick test with 300 ms per tick still yields "300". The cancelled-run test with twenty ticks and 60 files left still yields "0 h 0 min 18 s".

The second problem is where `UpdateStatistics` gets handled and total. It parses them back out of `handledCountLabel` and `totalCountLabel` through `CounterValue`. The run reporter is moving its counter updates onto queued GUI-thread calls, so the label text at the moment statistics are updated may lag behind the real counts. Parsing numbers out of widget text was fragile anyway. I could keep a reader that parses the labels, but passing the values in is simpler and testable: the signature becomes `UpdateStatistics(int handled, int total)`. Remaining work is clamped to zero when handled is not below total. With `CounterValue` gone, every caller of `UpdateStatistics` needs a look so it passes the counts it already holds, probably from the last `RunCounters` it saw.

In the tests, each `SetCounter` pair before `UpdateStatistics()` collapses into a direct call with the two numbers. The label plumbing is no longer part of this computation, so setting labels would only hide whether the arguments are used. The first test changes its name and meaning. A single 500 ms tick with one of three handled must show an average of "500" and "0 h 0 min 1 s" remaining, since that is 500 ms times two files. Elapsed stays "0 h 0 min 0 s" and speed stays "1".

The remaining assertions should pin the edges. `ringIndex` must still be 6 after 25 ticks, showing the wrap is untouched. The speed and elapsed table must still hold when only counts are passed. `EndRunStatistics` must still zero the remaining time after a cancelled run.